Some statements in the code and tests are still wrapped by hand, and that wrapping differs from what the project's formatter now produces. Any formatter run or format check flags these spots. Bring them in line so formatting stays consistent and the check passes, with no change in behaviour.

In this file, the `login` request built with `krt::encodeCall` keeps its arguments aligned under the opening parenthesis and spreads them over two continuation lines. The current formatter style wants something else here: break right after the opening parenthesis, put the service and method names on one indented line, and put the braced variant list on the next. The same kind of drift shows up elsewhere. There is the `KeyListTooLong` throw, the `refusalFor` call and ternary in `checkRefusal`, and the brace lists such as `kHidden`, `methods` and `errors` in a log-line test, which now fill their lines differently. So the fix is to reformat every affected file together, not just this one.

This is whitespace and line breaking only. The tokens, the argument order and the values passed stay exactly the same, including "demo", "segredo", "Krt.Sessao" and "login". I rewrap by hand only where that matches the formatter's output exactly. The check to pin down is that the formatter reports nothing left to change, and that the existing tests still pass unchanged.